Every document pays for a full walk of the parsed tree to apply whitespace trimming, even when its source has no whitespace-control markers and no component tags, so nothing could ever be trimmed. Plain templates should skip that walk and parse faster, with output unchanged.

Right now TParser::Run parses the nodes and then always calls ApplyWhitespaceControl over the whole document. The only sources of trim flags in the tree are tokens that carry TrimLeft or TrimRight and component tags (tkTag). When a source has neither, the pass visits every node and changes nothing. I want a cheap way to know up front that it can be skipped. Every token the parser consumes goes through Take, so that is the one place to watch. There I can OR into a parser member whether the current token had a trim marker or was a tag. Scanning the source text up front would be more fragile than watching the tokens the parser actually takes.

The flag lives on TParser next to HasCurrent and AtEnd, so Run has to reset it along with them, or a reused parser would carry state over from the previous document. If parsing throws, the pass is never reached anyway. The check is conservative: any tag turns it on even if the tag ends up producing no trim. That keeps output identical. I should confirm that no path other than Take consumes tokens, because such a path would silently drop a marker. Tests should check that markers and component tags still trim, that plain text comes out exactly as before, and that a parser reused after a document with markers still behaves correctly on one without them.